SCALE and WEIGH stations cannot be set up today. The station type refuses those names, so a technician at a balance has no working station. Setting station/type to SCALE or WEIGH should open a weighing screen instead of the rating screen. That screen should work the test group configured for the station (KF, TAN MAN, TAN AUTO, TBN or SPECGRAVITY), not a single fixed one.

WindowRegistry::createWorkPanel switches on Station_Type.panel(). Rating and None both build a Form_Test, because panel() has only ever returned Rating for screening records and None for everything else. With SCALE and WEIGH becoming settable, and panel() returning a Weight kind for weights records, the registry needs a branch that builds the weighing form. That form is constructed like Form_Test, from the station, the registry, the work and the main window, and it becomes both m_workPanel and m_panelWindow. I am keeping the switch rather than adding a separate check for weighing, so each panel kind stays in one place.

startWorkWindows currently takes Current_Test_Group from Station_Type.testGroup(). A weighing station serves one of several groups, so that has to come from Station_Test_Group when weighs() is true. main validates that value before we get here. The rating kinds keep their fixed group. Tests should check that a WEIGH station opens the weighing form and that its current group is the configured one. The weighing form's own constructor still needs a look.